A demo file's header names the track it was recorded on, and that name is used to build a path. Today any text is accepted there, so the path can point outside the data. Such demos should be refused. When a demo fails to open because its header is bad, the player should see a message saying so instead of nothing.

Today demo_header_read takes the track line exactly as line_read returns it and stores it in h.track, and later code probably turns that into a file path. Nothing stops a name that climbs out of the data directory. Also, when demo_play_open gets false back from demo_header_read, it closes the stream and returns false without saying anything, so a user who picks a broken demo gets no feedback. I reject the name right in the header reader with file_name_plain, the same check the file layer presumably uses elsewhere. This is better than fixing it up at the place the path is built, because then any caller of demo_header_read gets the check too.

For the message I include frame/messages.h and call post_messagef. The demo name goes in through %.900s so a long name stays bounded, the same way the other warnings do it. Because the header check is now stricter, a plain track name is still accepted and a name with path parts returns false. The player sees the "not a demo (bad header)" message. A test should read a header whose track line contains path parts and expect false, read a header with a plain name and expect it to load, and open a bad demo and expect the message.